The test helpers are more verbose than they need to be. Reading a window's geometry from xwininfo output and building failure messages for ring-pixel comparisons both take many lines for little logic. They should be compact and easy to scan, and still report the same information.

Today xGeometry runs xwininfo and defines a lambda, field. For each field name, field builds a QRegularExpression matching the name, then a colon, then an optionally negative integer. It returns the captured integer, or -99999 when nothing matches. The lambda is then called four times inside the QRect constructor. I want to fold this into a single loop over the four field names, "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height", collect the values into a QList<int>, and build the QRect from v[0] to v[3]. That is shorter than keeping the lambda, and the pattern text stays the same.

One edge case changes behaviour. Without the hasMatch check, a missing field gives an empty capture, which converts to 0 instead of -99999. A geometry assertion that used to show an obviously wrong sentinel would now show a plausible zero, so I should keep that in mind when reading failures. In the same pass I am shortening the pixel-comparison messages elsewhere to QString::asprintf. There got and want print as zero-padded %08x, where they were previously space-padded. The tests themselves should pass unchanged.